Several pieces of the notebook save and open code say the same thing in more than one way. The rule for the Save command (save under the current name, or go through Save as when the notebook has none) is written once in the menu handler and again, in a slightly different form, where the pupil is asked whether to save. The step that writes a file fully before putting it in place repeats a helper the project already has elsewhere. Opening the notebook named on the command line also has two identical error branches. I want each rule stated once so the copies cannot drift apart, with no change in behaviour.

Today MnuFileSalva_Click picks SalvaQuaderno when NomeQuaderno is set and SalvaQuadernoConNome otherwise. ChiediDiSalvare, on answer 1, makes the same choice but writes it as two statements and adds a check that NomeQuaderno is non-empty after Save as. SalvaQuadernoConNome is documented to take the name on success and return true only when it saved, so that extra check adds nothing. Having the same decision in two shapes means a later fix to one can easily miss the other. I plan one small function, SalvaOChiediNome, that returns the result of whichever save it chose, and both callers go through it. ChiediDiSalvare comes before the definition in the file, so it needs a declaration in the header, next to SalvaQuadernoConNome, with a short comment saying it is the Save command and returns true when saved.

The local PreparaFile opens the QSaveFile for writing, checks that every byte was written, flushes so a refused write shows up, and calls cancelWriting on failure. The project probably already has PreparaScrittura, which takes the same arguments. Before I drop the local copy I still need to read it and confirm it does the same: the full-size check, the flush, and the cancel on failure. ScriviQuaderno relies on that. Both files are prepared before either is committed, so a failed write leaves the old notebook and notes alone. I do not want to lose that guarantee.

In ApriQuadernoIniziale, a path not ending in .qdn gets TestoNonQuaderno, NomeQuaderno cleared and AvvioSenzaQuaderno. A .qdn path that fails to load gets exactly the same three steps. I want to compute FiniscePerQdn once. The branch for a notebook still to be made then runs only when the name is a notebook name and the file does not exist. Everything else that is not a notebook name or does not load goes to the single error branch. A non-.qdn path that does not exist used to get the message first, and it still does, because the first condition is false and the second is true. A .qdn path that exists but cannot be read still gets the message. A .qdn path that does not exist still becomes the pending NomeQuaderno.

I am not changing how ScriviQuaderno handles empty notes: it still commits the notebook and then removes any old notes file. I am also not changing what the other answers to the save question return. The default case in ChiediDiSalvare stays as it is.

Tests should cover these cases. Save with a name writes in place. Save without a name opens Save as, and cancelling it makes ChiediDiSalvare return false, so the pending action stops. A write failure, simulated for example with a read-only target, leaves both old files intact. At startup there are three cases to check: a non-.qdn argument, a missing .qdn argument, and a corrupt .qdn argument. Each should end in the same state as before.